When a nonlinear fit reaches an exact solution (chi-square essentially zero), it is not treated as an exact fit. A start already on the solution fails every step until the fit gives up. A step down to zero reports a relative change near 1 instead of 0. An exact fit should count as converged within any epsilon.

Today NLRBase::fit computes relChange_ as (previous - current) / previous after every improving step. A step that drives chi-square below ChiSquareFloor therefore reports a change near 1. It still converges through the floor test, but the change says nothing like "exact". If chi-square is already 0 at the start, no step can improve. Each one counts as a failure until MaxFailures ends the fit as not converged, and the ratio would be 0/0 anyway. I want a static helper that returns 0 when current is below the floor. I also want a const check that a non-improving step from an accepted chi-square under the floor is already exact. That check requires at least one point with sigma above 0, because with no weighted points nothing was fitted. In that case fit() sets relChange_ to 0, marks it converged, and still runs the final lambda-0 pass.

I keep both pieces on the class instead of inlining them, so that FitNLR::cycle can use the same rule. FitList also has to stop turning a fitted model's 0 change into 1. The tests should cover both starts on an exact line: the fit converges, relChange is exactly 0, and the cycle count includes the last pass. They should also pin down relativeChange itself, including the inputs (0,0) and (1e-3, 2e-20).